The audio outputs send writable() on every timer tick whenever the buffer has free room, even when nobody is waiting to write. The engine is woken about every 10 ms for nothing. A writer whose data was not all accepted, even when nothing fit, must still get the notice once room frees up. The notice should be sent only then, and once per shortfall.

Right now the tick lambda in QtAudioOutput emits writable() whenever bytesFree() > 0, then calls updateTick(). SilentAudioOutput has the same lambda. So as long as the timer runs and there is any room, every tick produces a signal, whether or not the last write() fell short. There is a second problem in QtAudioOutput::write(): when there is no room it returns 0 early and never reaches updateTick(). A writer turned away entirely therefore depends on the timer already running. I want to track whether a write() left data behind, and have the tick emit writable() once and then clear that state. write() sets it when done < bytes, and it now goes through updateTick() even when take is zero. open() clears it.

In SilentAudioOutput, updateTick() must keep ticking while a writer waits even if nothing is queued. Otherwise a refused write with an empty queue would never be answered. flush() clears the state there. QtAudioOutput's updateTick() and flush() still need a look so they handle the waiting state the same way. I also raise kBufferMs from 100 to 150 to give the sink a bit more room. Tests should pin down three things. A short write yields exactly one writable() once room exists. A complete write yields none. A write into a full buffer still leads to writable().